The printed monthly stock-movement sheet shows neither which month it covers nor the totals row that the window displays. It should carry a title naming the month that was searched, even if the date picker has been changed since. It should also end with the opening, in, out and closing totals, so that paper and screen agree.

Today cmd_prinClick only checks that the query is open and not empty, then previews the TQRiss layout. The layout has a column table and no summary band, and nothing tells it which month or which totals belong to the sheet. The month is only read from DateTimePicker1 during cmd_findClick. If printing read the picker, a user who moves the picker after searching would get a title that disagrees with the rows. So I keep the searched month and its totals in members (m_month, m_totals) when the search succeeds. At print time I fill named labels from those members rather than from the picker or the edit boxes. TQRiss needs a summary band with a "合计" caption and four number labels, last_tota, in_tota, out_tota and now_tota, laid out under the amount columns.

The test should search May 2025, then move the picker to June, then print. It should check that there is still one page, that the title reads 2025年5月进销存表, and that the four totals are 10, 8, 4 and 14.